When the super pad's dance game ends, the pad should clear up. Its arrow panel should go away, and its dancer should be checked out and leave. I'd like a level test that holds this down. If the arrows stay up over the dancer, they take the clicks meant for her. A dancer who is waiting at the pad to pay must be served like any other client. That includes a careless player who just serves in arrival order. Right now the test bot never checks out the pad's dancers at all, so a dancer could stay stuck on the pad.

The test bot, in LevelBot::choose, skips every client whose location isMiniGamePlace. That covers clients at the location and clients checking out. The comment there says the pad's game serves its dancers and the heroine has nothing to do. That is true while the dance is running. Once the game is over, the dancer moves to kClientCheckingOut and needs the heroine to take payment like anyone else. Under the current skip, even a bot that plays well leaves her standing on the pad. That hides whether the level lets her move on.

I'll narrow the skip rather than drop it. The bot still leaves pad clients alone unless their state is kClientCheckingOut. Clicking a dancer mid-game would be wrong, because the minigame is meant to serve her. A blanket skip is wrong the other way, because it leaves checkout undone. The change to the game side is to hide the pad's buttons panel when the game ends. That work probably sits in GSuperPadNode, and the exact spot still needs a look.

The test uses the first machine day, with everything bought, and a careless bot. It finds the GSuperPadNode among the level's locations. It plays in 100 ms steps until getExpected() is non-empty, giving up after 120000 ms, and then takes getClients()[0] as the dancer. It plays until expected empties, with a cap of 180000 ms, plus one more second. At that point it checks that the buttons panel is not visible. Then it allows up to 60000 ms more and asserts the dancer is no longer among the pad's clients. Finding her by pointer, not by index, makes the test hold even if a new dancer steps on.